Public setters such as SetTransparentColor, SetUseTransparentColor, SetGraphicColorBits and SetMipLevels do not reset the library's last-error state when they run. A caller who checks the last error after one of these calls may see a stale message left by an earlier failure. Each public call should start with a clean slate.

Right now SetTransparentColor range-checks each component against 0..255 and returns -1 or 0. SetGraphicColorBits accepts only 0, 16 or 32. SetMipLevels accepts -1 through 16. SetUseTransparentColor just stores the flag. None of them touch the last-error record, so whatever an earlier call left there stays until something overwrites it. I want every public entry point to clear it first, so the error a caller reads belongs to the call they just made. That means including core/log_lines.h and calling ClearLastError() at the top of each of these four functions, before any validation, so that early -1 returns also begin from a cleared state.

The same one-line opening goes into the other public entry points across the library: FlipScreen, PumpMessages, SetDrawTarget, GetRandom, SetImeUse in both the host and platform builds, and the rest. That keeps the rule uniform rather than patching only the callers people complain about. DefaultGraphicSettings is internal setup and stays as it is. A test should set an error, call each setter, and check that the last error is empty afterwards. It should do this for both a successful call and a rejected one, for example SetGraphicColorBits(24).